Switching the interface language leaves some main-window text behind. The appended-file label stays in the old words, and so do the randomness panels. Worse, the hide/show-key button's hidden state is read from its caption, so after a language switch that state is misread. Text and behaviour should follow the current language.

Right now the window logic writes a finished string into lblAppendedFile.text: an entry from Text() with a colon appended in some cases. After that it keeps nothing about which entry it used, so a language change has no way to rebuild the label. The hidden-key state is worse off. cmdEncryptMessage_Click and cmdDecryptMessage_Click test whether cmdHideShowQuickKey.text equals Text(Entry::kShowKey), and cmdHideShowQuickKey_Click compares the caption against kHideKey. When the language changes, the caption stays in the old language while Text() returns the new words, so these comparisons give the wrong answer. I could re-translate the caption before each comparison, but the comparison would still be fragile. The better fix is to keep the state in the model itself: the entry and colon flag for the label, and a quickKeyHidden flag. The captions are then derived from that state. The model header needs the Entry type for this.

In the logic, I add setters that record this state and write the text in one place. Every direct assignment to the label should go through them. Other places that set the button caption still need a look. Tests that set the caption to put the key in its hidden state must now also set quickKeyHidden. A test should pin down that a hidden key still prompts the user after a language switch. The randomness report needs the same treatment, keeping figures and sizes so its panels can be described again in the new language.